A few lines in the sources run past the project's formatting width, for example the expected table rows in the list-export test, a header block table, and some device and port-problem strings. They should be rewrapped to the project's style, so a format check passes and reviews stay readable, with no change in behaviour.

In the ListExport test WordButtonOpensTheListOnTheTemplateAndTheDialogSavesIt, the expected rows are built in a QStringList literal. The first line of that literal holds the lane header row, the joined protocol header and the row for team 7, and that line runs past the column limit. The same kind of overlong line appears elsewhere: the blocks array in LaneBlocks, the device fallback and the port-problem message in OpenComPort, an include out of alphabetical order, and a trailing comment in ComPortFail whose alignment the formatter adjusts. None of this is a fault in logic. It is formatting drift.

I rewrap instead of rewriting because the content must stay exactly the same. In the test I move the team 7 row onto the next line next to the "12|FF \"Nord\"|B||||||||" row, and keep every string byte-identical, so the assertion still compares the same joined text. The include gets sorted, which changes no behaviour. The check afterward is simple: the test must still pass unchanged, and the formatter should then report no differences on these files.